Each filesystem test fixture creates and removes its own temporary folder with its own copy of the same code, and the asset lookup fixture is one of them. I want the asset lookup tests to get their folder from the shared test helper, so cleanup lives in one place.

Right now the `AssetFolder` fixture builds a "tallisk-assets-XXXXXX" pattern under `temp_directory_path`. It calls `mkdtemp` inside an `ASSERT_NE`, stores the result in `root_`, and deletes it with `remove_all` in `TearDown`. The files, uploads, kill-during-save, window and whole-job tests repeat this pattern, each with its own prefix. They are all moving to the shared `TempFolder` helper under platform/fs/testing. I'll make this fixture match them rather than keep a private variant.

I'll add a `TempFolder` member with the "tallisk-assets-" prefix and set `root_` from its `path()` in `SetUp`. Then `TearDown` can go. The member is declared before `root_` and `folder_`, so it exists before `SetUp` runs and is destroyed after them. One case matters here: the fixture creates an `up` symlink that points back at `root_`. Cleanup must remove that link without following it, so I still need to check how the helper deletes the folder. The existing asset lookup tests should keep passing unchanged. Each test should also leave no folder behind.